Once a user has started a chord by pressing one or more buttons, the window gives no clue where that chord can go. Someone who half-remembers their bindings must guess the next button or open the editor. What is wanted is a short guide that appears once the sockets have rested briefly. It should list each button that can come next, show the binding that button completes (or mark that the chord goes deeper), and disappear at the next press. The pause should be adjustable, and the guide should be easy to turn off in the settings file.

Today UpdateDisplay refreshes the info line, the summon hint and the colour key, and nothing else. The sockets hold the chord the user has begun, and the table knows every combination, but nothing joins the two on screen. The work of listing continuations belongs in the store layer, probably a ChordGuide helper that takes the socket values and the table. That keeps the form as a thin presenter that only formats the lines. Each line gets the picture's letter and the button's name, because two pictures can share a letter (Music and Mail). After the colon comes either the completed binding's info or an ellipsis.

For timing I want a single-shot QTimer owned by the form. Every UpdateDisplay call hides the guide and, when a chord has been begun, restarts the timer, so the guide only shows after the sockets stay unchanged for the whole interval. The timer's timeout runs ShowGuide inside ErrorGuard::Guarded, like the other handlers. Restarting from UpdateDisplay is simpler than tracking socket changes separately, since every socket change already passes through it. Mouse-down and keyPressEvent also call HideGuide, so the guide goes away right when a press begins and not only after the display refreshes.

There are some edge cases. The guide should not appear before the table is loaded (m_loaded), and it should not appear when every socket is empty, since then no chord has been begun. A new Settings::ChordGuidePauseMs returns nullopt when ChordGuide=false; in that case the timer is never created, and each use checks for null. The pause defaults to 500 ms, and a value of zero is accepted. PictureBoard needs a hidden label, named so tests can find it. It should be plain text, word-wrapped, and use the hint palette. Its font has to follow Relayout so it scales, and it must ignore the mouse. Its ShowGuide should treat empty text as "hide" and do nothing when the text and visibility are unchanged.

The test should bind several combinations under Files. It clicks Files and checks that the guide is hidden at once. Then it waits for the guide and expects "M Music: Player\nP Pictures: Photos". Next it clicks Music and expects "1 One: Deep". Finally, pressing another button must hide the guide.